When a user sets a new site by a lookup, a pick from the list or a saved place, or leaves the Locale page by clicking another tab instead of Done, the report, tray and tooltip still show the old site, and the clock stays paused. A first start also leaves the clock off. The wanted outcome: every way of setting or leaving the site brings the almanac up to date at once, and a first start runs the clock.

At present, only onLocaleDone leaves the Locale page properly. It shows the Main page, sets the clock timer by ClockEnabledAfter, moves pickers that were at the present to the new present and calls BuildReport. Changing tabs by hand does none of this. After a lookup, ResumeAfterSiteFilled acts only when the start-up paused the clock for a missing site. Otherwise the new site is read by onSiteChanged, but the report is not rebuilt.

I plan to watch QTabWidget::currentChanged and remember the page that was in front. When the Locale page is left, onLocaleLeft re-reads the site. If the site is usable, it clears clockPausedForSite_, sets the timer as Done does and rebuilds. It does not force the page back on a bad site, because the report will say so on its next run. Pages that the program selects itself (Done, ShowSiteMissing, the resume path) must not count as the user leaving the page. So they go through a ShowPage helper that sets selectingPage_ with a scoped rollback. ResumeAfterSiteFilled will return whether it rebuilt the report. When it did not, the lookup paths call RebuildForNewSite, which does the same range check. A first start turns on Option::ClockOn.

A first start with no city guess needs care. ShowSiteMissing should not pull the user off the Look up page. RunStartupLookups should skip the lookup when the query is empty. The alarm tests build windows that expect a stopped clock, so they have to write a clock-off setting first. Tests should pin down a rebuild after a tab switch away from Locale, no rebuild for a bad site, and a rebuild after a lookup.